Today the app builds its hidden web player page when it starts. That also runs the web engine's own start-up, and all of it competes with showing the main window. I want the player page, and the engine start-up with it, to wait until the window has drawn its first frame, so the window appears sooner. When a launch carries a link to play, the player should start right away as it does now.

Right now the WebEngineScriptHost constructor creates the off-the-record profile, the page, the web channel and the bridge endpoint in its initializer list. Creating that first profile and page is what triggers the engine start-up, so it lands before the QML window draws anything. My plan is to move that setup into a private start() and add a process-wide hold with static holdStarts() and releaseStarts(). While the hold is on, a new host adds itself to a list of QPointers instead of starting, so a host destroyed while it waits is simply skipped. The hold has to be taken before SorvaneApp is constructed, probably because that is where the host is created. releaseStarts() must do nothing after its first call, because it can fire twice.

Until start() runs, m_page is null. runScript() therefore has to drop the script, the same way a page that is still loading drops it, and reload() has to return early, since start() begins the load anyway. The pointer members get nullptr initialisers. main() takes the hold only when no URLs came in, and releases it one event-loop turn after the first frameSwapped. A 2000 ms fallback timer covers a window that starts minimised. Tests should cover three things: a held host makes no page, scripts sent during the hold are ignored, and releasing the hold starts each waiting host that still exists exactly once.